Grass and other detail objects are tinted by a computed mix of ambient light, sun angle and nearby lamps, applied over the light-map shade. They should instead take the light the map's light file gives the ground at their spot, or the scene's ambient light where the map has no light map. The ground and the clouds are moving to the same simpler time-of-day lighting, and the grass should follow.

For each detail object, BuildCellDetailObjects now builds shade factors from the light-map texel through ShadeFactors (each channel / 255 + 0.2, capped at 1). It then calls the point-and-normal SurfaceLight with an upward normal, which adds the device ambient, the sun by its facing, and any active lamps in range, clamps each channel, and packs the result into an RGB colour. The terrain patch renderer and the cloud light in SetTimeOfDay are dropping SurfaceLight, and World no longer declares either overload, so this caller has to change too. The terrain without a light-map texture now colours its vertices from the light file's texel scaled by the ambient, or from the ambient alone. For grass I want the same plain model: start from the device ambient and, when HasLightMap, let GetTerrainLight overwrite it with the local colour.

I read the ambient once per cell, before the loop, defaulting to white. The old SurfaceLight guarded a null device and this call will not, so I should confirm that device is always set when detail objects are built. I also need to check that GetTerrainLight leaves the colour untouched when it fails, so the ambient fallback survives. The top byte is replaced by the distance fade alpha, so the ambient's alpha doesn't matter. Lamps and the sun angle no longer brighten grass. A test should pin three things: without a light map the RGB equals the ambient, with one it equals the terrain light value, and the alpha fade stays as it is.